The scenario types that describe a simulated drive and the ASPI layer are named DriveSpec and AspiSpec. The VirtualDrive class keeps its copy in a member called spec_ and exposes it through spec(). "Spec" reads like a specification or standard, which is confusing in code that also talks about SCSI standards, CDBs and pages. I want these to be called setups throughout: the structs, the drive's member and accessor, the constructor parameter, the tests, and the scenario reader. Existing callers that still say DriveSpec should keep compiling while they move over, and behaviour must not change.

Today VirtualDrive is built from a DriveSpec, copies it into spec_, and reads almost everything from it. That covers the vendor, product and revision fields for InquiryData, the device type, and the capabilities bytes for the capabilities page. It also covers the speed list behind MaximumSpeed and SetCdSpeed, the optional speedCodes table for vendor-page drives, the modeSense10 switch, the fail rules checked at the top of Execute, and speedChangeMs for the sleep in ChangeSpeed. The name "spec" for all this is the problem. In a SCSI emulator it suggests the MMC specification, not the scenario's description of one drive. The fix is a rename and nothing else.

The way I want to do it is to rename the struct to DriveSetup in the scenario header, and AspiSetup alongside it, since the two belong together. I also rename the member to setup_, the constructor parameter to setup, and the accessor to setup(). Only renaming the struct and leaving spec_ and spec() would leave the same word in the code people read most, so I am renaming everything. In the header I add a type alias so that DriveSpec still means DriveSetup. Any code I have not moved yet keeps compiling. I have not decided on an alias for AspiSpec. Its uses probably sit mainly in the scenario reader and the Scenario struct, both of which I am changing anyway, but I should search the whole project to confirm that. The accessor is different: I rename spec() to setup() with no forwarding spec(). Anything that calls drive.spec() needs to be found and updated in the same change, and I still need to look for such callers.

Inside the drive source, every spec_ use becomes setup_ and nothing else moves. The logic has to be identical. The constructor still takes currentSpeed or falls back to MaximumSpeed. It still divides currentSpeed by 176 to get a factor, and still scans codes 0 through kMaxSpeedCode for the first code whose factor matches, otherwise leaving kMaxSpeedCode. ModeSelect6 still refuses a code above kMaxSpeedCode or one whose table entry is zero. Execute still returns the first fail rule whose opcode matches once the count seen reaches rule.after. IsVendorPageDrive in the header still tests speedCodes.has_value().

Edge cases are really about the mechanical edit. When currentSpeed is 0, the speedCodes branch must keep checking currentSpeed != 0 before comparing factors, so speedCode_ stays at kMaxSpeedCode. The speedCodes dereferences in ModeSelect6 and CurrentSpeed rely on the table being present for vendor-page drives, and I must not disturb any guard around them.

Other places need the same rename. The scenario reader's ReadDrive and ReadAspi return types and locals change, as do the Scenario struct's aspi and drives fields. The scenario tests that bind const DriveSpec& become DriveSetup. In the virtual drive tests, the helpers ReaderSpec and VendorSpec become ReaderSetup and VendorSetup, along with every VirtualDrive constructed from them and the comment describing the capabilities page of the reader drive. Anything else that builds drives, such as the code that turns a Scenario into VirtualDrive objects, probably needs a pass too.

For tests, no new behaviour needs pinning. The existing suite should pass unchanged apart from names: the inquiry bytes, both mode sense forms of the capabilities page, the refusals, the speed code handling and the scenario parsing. It would also help to keep one line somewhere that still uses DriveSpec, so the alias is compiled and checked until it is removed.